The route map window lets users give a map up to 1000 cells across and down, and lets stops and nodes be placed anywhere inside that. The project reader, however, accepts at most 512 cells and cuts anything larger back when the file is loaded. A user who sets a large grid, applies and saves sees a smaller map the next time the project opens. The editor should offer exactly the sizes the file keeps, so a saved grid survives a reload unchanged. Heading text limits should likewise come from one place for both the editor and the reader.

Right now the route map window keeps its own private bound, kLargestGrid = 1000. It uses it to clamp the canvas size in FitToMap, as the maximum of the width and height spin boxes on the General page, and, minus one, as the upper end of the stop X/Y and node X/Y spins. The loader has a separate constant, kMaxRouteMapCells = 512, in an anonymous namespace of the reading code. That constant guards layout and drawing against files that ask for huge grids. The two numbers disagree. Any width or height between 513 and 1000 can be entered and written out, and then it gets clamped silently on the next load. Stops and nodes placed beyond cell 511 end up outside a map that has shrunk.

The cause is having two sources of truth. The fix is to have one. I keep 512 and do not raise the reader to 1000. The reader's comment gives the reason: the bound exists so that layout and drawing cannot allocate without limit, and that concern is about the model, not the dialog. So kMaxRouteMapCells moves out of the loader's anonymous namespace into the route map model header, next to GridPoint and StopBox. I add kCellPixels = 16 alongside it. The window then uses kMaxRouteMapCells everywhere it used kLargestGrid, including the canvas clamp and the kMaxRouteMapCells - 1 ends of the coordinate spins. That way no stop or node can be placed outside the largest map. The lower ends stay as they are: -1 for stops, which means not placed, and 0 for nodes.

This file also includes persist/ProjectFields.h only to get kMaxHeadingText and fields::LimitHeadingText. UI code reaching into the persistence layer for limits is backwards. The field table is a consumer of those limits, not their owner. So I'm pulling the plain limits into a project-level header that both sides include, ProjectLimits.h. That covers the font size range, the break hour, the spider travel time, the heading text length, and the clamp helpers. LimitHeadingText loses its fields:: qualifier and moves into the project code next to OrderSameWayTargetsFirst. Its behaviour stays the same: control characters become blanks, and the text is cut at kMaxHeadingText bytes without splitting a UTF-8 sequence. The field table then refers to LimitFontSize, LimitBreakHour and LimitHeadingText unqualified. In this window the title edit keeps setMaxLength(kMaxHeadingText) and calls the unqualified LimitHeadingText.

The global options panel needs the same include switch and the same unqualified call. While I'm there, its hard-coded kFontSizes list should be checked at compile time against kMinFontSize and kMaxFontSize. Then the option list can never offer a size the reader would clamp, which is the same kind of mismatch I'm fixing for the grid.

The remaining places that include persist/ProjectFields.h for these names, or that call fields::LimitHeadingText, still need a look so the build is clean. The FitToMap multiplier is still a literal 16. I'll leave it for now, though it could use kCellPixels later. Edge cases: a file that already holds a width over 512 keeps being clamped on load, as before. The spin boxes also clamp typed values, so a user cannot exceed the limit from the UI.

The test should pin down the round trip, not the number. I open the window on the demo project and set the width spin to its maximum. I set the height spin to its maximum plus one, which the spin itself must clamp. Then I apply, reload the project file into a fresh Project, and expect routeMap.width and routeMap.height to equal the spins' maximums. If the dialog and the reader ever drift apart again, this fails no matter which side changed.